When a report button on the reports form fails, the user gets a generic error with no hint of what broke. Each failure should say what the user was doing: the Excel export should report that the export failed, and every other button should say the report could not be built.

Today TForm18 creates its buttons through a small lambda. Each button's clicked signal calls Messages::guard with a closure that invokes the member-function pointer handler. The call passes no context, so every failure reaches the user in the same form. Elsewhere in the project, guard now takes a leading message string, and call sites state what they were attempting, though the exit buttons pass none. Here one helper serves all the buttons, so I can't put a literal at each connect. I need to choose the text from the handler.

Only Button6Click is the Excel export; the rest build reports. I'll compare handler against &TForm18::Button6Click and pick between the two messages. I'll compute the string once, outside the slot, and capture it by value, because the lambda runs later. Adding a parameter to the helper would also work, but it would touch every call, and only one button differs. A comment will record the assumption. A test should click Button6 with a forced failure and check the export message, then do the same with another button and check the report message.